In the edit dialog's import panel, the "..." button opens a file dialog, but its file-type filter does not follow the import kind chosen. When SQL is selected it should offer SQL scripts first, with "all files" as a fallback. When CSV is selected it should offer CSV files, then text files, then "all files". This way the user sees the relevant files straight away.

The import panel opens when lbImport is clicked. It holds the radio buttons rbSQL and rbCSV and the "..." button BitBtn1, which opens a file dialog. Right now that dialog's filters probably do not depend on the radio selection, so someone importing a script has to search past unrelated files. I want the handler for BitBtn1 to check the checked radio and build the filter list when the dialog opens. I don't want to set the filters once at startup, because the user can switch kinds between clicks. The expected order is "*.sql (*.sql)" then "*.* (*)" for SQL. For CSV it is "*.csv (*.csv)", "*.txt (*.txt)", "*.* (*)". The catch-all always comes last, so an oddly named file can still be picked.

For the test to see the filters, the dialog has to be a real QFileDialog that shows as the active modal widget, not a native one. The handler code still needs a look to confirm that. The test clicks each radio in turn and schedules a single-shot timer that finds the modal QFileDialog, records nameFilters(), and rejects it. It then clicks BitBtn1 and compares the recorded list to the expected one for that kind. Rejecting must leave the dialog state unchanged. The test file also needs the QFileDialog include.